Every insert dialog in the generators (meta tags, style sheet, fonts, links, table, image) builds its own "Einfügen"/"Abbrechen" button row with the same copied code. Any change to labels, object names or wiring has to be repeated everywhere, and the copies can drift apart. The dialogs should share one button-row setup.

Right now TMetaTagDialog's constructor creates a QDialogButtonBox by hand. It adds an "Einfügen" accept button named "btnOk" and an "Abbrechen" reject button, connects accepted and rejected to QDialog::accept and reject, and appends the box to the layout. The same six lines sit in TStyleSheetDialog, TFontDialog, TLinkDialog and TImageDialog. TTableGeneratorDialog has a variant that keeps the OK button in a local variable. That local probably isn't used after this point, but I should check before dropping it.

I'll move this into a small shared helper that takes the dialog and its layout, and call it from each constructor. Each dialog file then drops its QDialogButtonBox include. I'm choosing a free function over a common base class because the dialogs already derive independently and only need this one row. The helper has to keep the "btnOk" object name and the German labels exactly, since tests probably find the button by that name. A test should open each dialog, find "btnOk", click it and expect the dialog to be accepted. It should also check that the cancel button rejects the dialog.